Tearing down the GL output window is slow. This happens when it is hidden, when the display changes (including before it is rebuilt full screen), and when options are reloaded to move it. A full-screen window can take about 100 ms longer than needed. The window should disappear and be recreated promptly, with its state left consistent as not visible.

Today, in HideOutputWindow, DisplayChanged (both the full-screen and windowed paths) and LoadOptions, the application calls FWindow->Hide() and then FWindow->DestroyHandle(). Hide() unmaps the window through the window manager, which means a round trip. For a full-screen window that costs about 100 ms. Destroying the handle unmaps the window anyway, so the hide step is wasted time. I can't simply drop Hide(), because it also clears the window's visible state (FVisible, probably) and hides the surface. The next HandleNeeded has to know the window is meant to be hidden.

So I'll give TCustomGLWindow a Withdraw() that sets FVisible to false and then calls DestroyHandle(), and use it at all four sites. That keeps the logic in one place and avoids copying the flag handling into the application. Hide() itself stays as it is for the callers that really only hide. I still need to check whether DestroyHandle or WindowDestroyed depend on the surface being hidden first. A test should check that after Withdraw the window reports not visible, has no allocated handle, and is rebuilt at the next idle step with the current placement.